CLI commands can reach the server only through the ledger client, so services that client does not carry cannot be called. Commands need a plain gRPC connection to the configured server. It should use the same TLS roots that start-up found, and it should not require a signer.

Today Context hands out only the ledger client. client() builds it with make_grpc_client, which turns the run's Endpoint into an sdk::rpc::Endpoint inline: TLS with the start-up roots, or system_roots() as the fallback, otherwise plaintext. A command that needs another gRPC service has no way to get a channel with those same settings. I'll lift that conversion into a helper, grpc_endpoint, so the client and a new Context::channel() share it. The alternative is to reach into the client for its channel, but a channel should not depend on a signer or an access token, and client() needs a signer and takes an optional access token.

channel() throws "server addr missing" when there is no endpoint. Otherwise it returns a fresh sdk::rpc::make_channel each call, and that channel connects only on first use. The header needs a forward declaration of grpc::Channel. Tests should cover several things: the missing-server error, a distinct channel on each call, the IDLE state before any call, and a TLS connection that succeeds with the start-up roots while the SSL_CERT_FILE and SSL_CERT_DIR environment points at nothing useful. All of this should hold without a signer.